Scrolling a drawn dictionary entry is slow. Today the entry's whole picture is rebuilt every time it is asked for, with every rule and text painted again at each scroll step. The picture should be drawn once and reused until the entry's content, the requested width or the device pixel ratio changes.

At present DrawnEntry::picture is const and builds a fresh QImage on every call. It sizes the image from width and ratio, fills it white, clips to the store's columns, paints all rules_ and texts_ (decoding each text with fromCp1250) and returns the image by value. The task says this runs again at every scroll step, so the cost scales with scrolling even when nothing has changed. I will keep the last image as a member together with the clamped width it was drawn for. picture() then returns that image while it is non-null and both the width and the devicePixelRatio match. It therefore stops being const and returns a const reference.

Staleness is the risk. clear() and add() both change the content, so each must reset the cached image to null. Width is compared after the clamp at zero. A test should check that repeated calls return the same image. It should also check that add(), clear(), a new width and a new ratio each cause a repaint. Callers that hold the returned reference across a mutation probably need a look.